Looking up a block, node or link by Id, or an element by object number, becomes slow once elements are no longer at their usual position, where Id i sits at position i - 1. That happens after removals, renumbering or loading. Each such lookup scans the whole list, so work on large diagrams, such as a series of tens of thousands of blocks, grows quadratically. Lookups should stay fast on big documents. They must return exactly what they return today, including which element wins when Ids or numbers repeat. They should also cope with empty entries in the lists instead of crashing.

Today FindById checks the slot at Id - 1. If the element there does not have that Id, it walks the whole list. FindByNumber always walks Blocks and then Nodes looking for a matching ElementNumber. When everything sits in its usual place the Id lookup costs almost nothing. Once a block is removed, the ones after it shift down, and every lookup for them becomes a full scan. The object number lookup never has a fast path. Code that resolves many references, such as an analysis over a long series, then costs the square of the diagram size. Neither loop checks for a null unique_ptr, and the guess at Id - 1 is dereferenced without a check either.

My plan is a small position table per kind for Ids, plus one for object numbers shared by blocks and nodes. Each table is indexed by key and holds position + 1, with 0 meaning none. In the number table, nodes are stored negative, so one int records both the kind and the position. A hash map would also work, but the keys are small dense integers. A vector sized from the element count, 2 * count + 16, fits that well. Any key beyond the table or below zero falls back to the existing linear scan, so strange Ids still behave as before. The Id - 1 guess stays as the first try, because it is cheaper than consulting the table.

The order of results has to be preserved. The linear scan returns the first match in list order, and blocks come before nodes. So when a table is built only the first element with a key is recorded, and blocks are noted before nodes. For duplicate Ids, the element at the usual place still wins, and otherwise the first in the list wins. That is the same rule as today.

Keeping the tables current is the harder part. They are built lazily and marked stale on AddBlock, AddNode and AddLink, and on RemoveBlock, RemoveNode and RemoveLink. NewBlock and UndoNewElement shift every node's ElementNumber, so they mark the number table stale as well. Ids and numbers set directly on an element need a hook from the document. I will add ElementIdentityChanged and LinkIdentityChanged, and SetIdentity probably needs to call them; I still need to check the element side. As a backstop, whatever a table returns is checked against the element actually found. On a mismatch the table is rebuilt and the lookup tried once more. A table that is fresh and says "none" returns null without scanning. That is only correct as long as every identity change is reported, so the hooks matter. NewLink assigns the Id after AddLink has already marked the link table stale, so the next lookup rebuilds it anyway. I'll leave a comment there saying so.

The tables are cache state touched from const lookups, so in the header they are mutable members, and the notifiers are const as well. Null entries are skipped both when building a table and in the fallback scans, and the guess at Id - 1 is now null-checked.

The test should place blocks away from their usual slots and find every one of them. It should check that 5, -1 and a huge Id give null. It should also cover these cases: a renumbered block is found only by its new Id and number; after a removal the remaining blocks are found at their new positions; a block added after a failed lookup of its Id is then found. It should check that NewBlock shifts the nodes' object numbers and that UndoNewElement shifts them back. For duplicate link Ids, the one at the usual place must win, otherwise the first in the list. Separately, a long series on a small stack should pass through the exchange file end to end.